Three things about how the program treats score files need fixing. A score name holding an escape sequence or a newline goes to the terminal raw, so it can recolour the terminal or split a FILE:LINE:COL message across lines. Passing /dev/stdin as the score without -o should fail clearly, saying the WAV cannot be named after something that is not a regular file and suggesting -o FILE. The WAV being written should be readable by its owner only until it is complete. Only then should it take the mode the umask allows, so a half-written mix is never open to other users.

Today a score's name goes into messages as it is, so escape bytes reach the terminal and a newline in the name breaks the one-line FILE:LINE:COL form that editors and scripts parse. The temporary WAV is created with mode 0666 filtered by the umask, so while it is being filled it carries the final permissions. A score given as /dev/stdin, with no -o, probably gets a WAV name derived from the device path, which does not make sense. I want tests in this file that pin all three behaviours before and while I change the code.

For names, the messages should quote the way a shell reads a name back: single-quoted runs, with control characters as $'\033', $'\n' or $'\t', and an embedded apostrophe as '\''. Names without control characters stay bare, so ordinary messages do not change. The first test writes a score named a, ESC[31m, b, newline, c.txt and expects stderr to start with "skladba: 'a'$'\033''[31mb'$'\n''c.txt':1:1: ". It also counts exactly one newline in stderr, which proves the message was not split. The second test passes a name that does not exist, "it's" with a tab before "gone.txt". It checks that the apostrophe and the tab are both quoted before ": No such file", which covers the '\'' path and the open-failure message as well as the parse one. I quote in the shell's style rather than with C-style escaping or by dropping the bytes, because the user can paste the result straight back into a command.

For /dev/stdin I add one case to the shell-driven standard-streams table. It runs the binary on /dev/stdin with --registers and input redirected from k.txt, and expects the text "cannot name the WAV after /dev/stdin: it is not a regular file; name the WAV with -o FILE". The check is whether the score path is a regular file. I check that and do not special-case the literal string, so pipes and other devices get the same answer.

For the mode, the temporary file is opened with 0600. Once it is complete, I set it to 0666 minus the umask with fchmod. The umask can only be read by setting it, and the process may have threads, so I read it once into an atomic and keep it. Tightening the umask around the open is the other choice, but that changes state the whole process shares. The test sets a hook on pwrite through platform::volani(), and at offset 0 it fstats the descriptor and records its mode bits. After the run it restores the calls, expects the recorded mode to be exactly 0600, and expects the finished aktualni.wav to match platform::pravanovych(). Comparing against that function rather than a fixed 0644 keeps the test right under any umask the test runner has.

The quoting helper still has to be called from every message that prints a path, including open failures and the WAV-naming errors. I still need to check whether all of those go through one place or have to be found one by one. The test file also gains <algorithm> for std::count.